The reminder can log a dose twice, or log a dose it cannot then settle. If a take in another process is cut short after its log entry is written but before the master file is, the item stays due at that dose. The reminder then rings it again, or logs it missed once the grace window passes. If the master file is damaged in a way its writers refuse, the reminder still appends to the log and leaves the item unsettled. And when the reminder sets a damaged log aside, nobody is told. What is wanted: each dose is logged once, nothing is logged that cannot be settled, and a set-aside log is reported with the name it is kept under.

Today `alarm_tick` works out the missed and ringing doses from each item's next due moment. It collects their entries and then calls `log_append(entries)` followed by `master_replace(records)`. Nothing in it asks whether the log already holds a dose. An item that another process left half-settled, with the entry logged and the item not advanced, looks freshly due. At 12:00 it rings. At 13:30, beyond the grace window, it is settled as missed and a second entry is written. The order of the two writes has a second problem: if `master_replace` fails, the entries are already in the log. The log is append-only, so the reminder cannot take them back.

For the duplicate, I want the tick to ask the log first. For every item whose doses are logged and whose due moment has come, I build the entry it would get and hand the batch to `log_doses_logged`. When an entry is found, `complete_logged_dose` completes the item with the status the log holds, and I mark it changed so it is written with the rest. That item then neither rings nor produces a missed entry. Answers need the same rule, because an alarm may already be ringing when the other process logs the dose. Answering "taken" should settle and hand back the entry the log holds, not a new one. "Not taken" and "wait" should end the alarm as gone. In every case the item is completed as the log says: pill count 29, next due 20:00. I could filter duplicates inside the log append instead. That would stop the second entry but leave the item stuck at 12:00, ringing on every tick, so the completion has to happen where the items are settled.

For the refused master file I check `master_writable()` before appending whenever records would be written. I do not try to undo a log append after it has happened, because the log cannot be undone. The damage I test with points the last item's list entry past the end of the file. The first item still reads, so the alarm rings, but no writer takes the file. The answer should come back FAILED. A later tick at 13:30 should return 0, create no log file, and leave the master bytes untouched.

For the damaged log, `log_append` can report through an out-parameter what it did. The tick carries the set-aside name in `log_set_aside`, and the answer gains an optional out-parameter for it. The reminder's own log, DNVRemind.log, gets a line saying the log was damaged and is kept under that name, and that a new log was started. The names carry the moment, for example DNV-Log.pdb.damaged-20260301-120000, so a second set-aside at 12:04 does not collide with the first. The damaged bytes must be kept unchanged in the set-aside file.

The shared pieces (`log_doses_logged`, `complete_logged_dose`, `master_writable`, the set-aside report) probably belong near dose settling. The take path and `dose_commit` need the same guarantees, with their own wording for the person taking a dose, so those need a look too.

The tests should pin each of these down. Two ticks are covered, at the due moment and beyond the grace window. Three answers are covered, the same one, a different one and a wait, each leaving exactly one logged entry, the item completed as taken, nothing pending, and no ring on the next tick. The refused master file must end with nothing logged and the file unchanged. The damaged log must be replaced twice, with both set-aside names appearing in the reminder's log.